The main window has no award status model that lives as long as it does and that the open log can keep in step. Award tables need a single owner that knows today's date and notices when the country file is reloaded. Without one, award status can fall out of date after a day change or a country data reload.

Today TMainForm refers to the country data and owns the resolver and the settings, and it hands them out through m_services. Nothing in it owns award state. So a log that wants award status has no shared model it can reach, and no one tells such a model that the day rolled over or that reloadCountryData threw away the old country data. I will give the form a std::unique_ptr to a TAwardModel, forward-declared in the header so the header does not pull in awards/awardmodel.h. I will expose it through an Awards() accessor, in the same style as Countries(). I choose the unique_ptr over a plain member because the type is incomplete in the header. A consequence is that the destructor has to live in the .cpp file, probably where it already is, and that still needs a check.

The model must be built in the constructor from m_countries and m_config, and it must be placed in m_services.awards before anything uses that field. AppIdle already recomputes m_today, so it should also push the new value in with SetToday. reloadCountryData should call CountryDataChanged. It should also set AwardTablesValid to false on m_log, but only when a log is open. Tests should pin down three things. Reloading country data with a log open marks its award tables invalid. Reloading without a log does not crash. The model sees the current day number after an idle pass.